The comment on OxGfxSetDepthBuffer says the engine's pictures are identical with or without a depth/stencil buffer. That is not quite true: under llvmpipe, turning depth off can change how a sprite's edge pixels are rounded. The comment should state the real guarantee so users know what to expect.

The comment on OxGfxSetDepthBuffer currently says the engine never uses depth or stencil, "so its pictures are the same either way". That overstates things. Without depth, llvmpipe can take a rectangle-rasteriser path, and that path may round the edge pixels of axis-aligned sprites differently. On a frame of thousands of sprites this comes to a few hundred bytes of difference. What does hold is narrower: within either kind of window, a batched frame and an unbatched frame stay byte for byte the same. I am rewriting only the comment to say exactly that and to name the llvmpipe exception. I am not changing behaviour, because the faster path is the reason the option exists. The advice that games doing their own depth- or stencil-tested OpenGL calls keep the setting on stays as it is.

Any test that compares images should compare batched against unbatched within one depth setting, not across depth settings. Existing tests probably need a look for that.